The serve command only answers score requests. Tastoria clients also ask their server for updates and for an online count. When a data directory has published releases or a counter, those endpoints should be served too. The startup message should tell users which User.ini [服务器] entries to point at this server, not just 曲谱.

Right now serveScores builds one EndpointRoutes table. It installs only a ScoreServer over the opened store, then hands the routes to HttpListener. The startup banner lists just 曲谱= with the URL. The update endpoints (Update.htm and the archive under Update/) and the online counter now have their own server classes, UpdateServer and OnlineCounterServer. The data directory opening probably exposes optional releases and counter stores beside the score store. I need to check that.

I hold each new server in a std::optional and construct and install it only when the opening provides its store. That way a data directory without one still serves scores. Unlike ScoreServer, neither is assumed to be present. Each server has to outlive the HttpListener that uses its routes, so I declare them before the listener in the same scope. The banner gains 升级= and 在线= lines with the same URL. A test should check that Update.htm returns 404 before anything is published. After publish it should return the GBK page with the archive URL. A newer release should replace the older archive, which then returns 404.